When qvctl runs unattended, a disk request that comes back a second time is answered Cancel. A normal run asks for the same disk twice, once to read it and once to write it back, so unattended commands cancel halfway. A Yes/No question that keeps returning also gets the same answer again after its second time. Unattended runs should get through the normal double disk request. A question that truly never stops should end the command with a clear error and a failing exit code, not hang.

Today `ConsoleUi::Unattended` keeps a set of message texts it has already seen and uses only a yes/no "repeated" flag. For OK/Cancel, the first time gets OK and every later time gets Cancel. That breaks the real pattern, where the student disk is asked for to read and again to write back. For Yes/No, the first time gets the default and every repeat gets the other choice. If the other choice also leads back into the loop, the command can spin forever. A set cannot tell the second showing from the tenth, so I am replacing it with a per-text count in a map. OK/Cancel answers OK while the count is at most two, then Cancel. Yes/No alternates: default on odd counts, the other answer on even ones. Retry/Cancel still cancels.

Alternation alone does not promise termination, so I am also adding a total answer cap of 1000. Past it, the UI throws `UnattendedLoop`, a `runtime_error`. `RunQvctl` then needs to catch it, print "qvctl: " and the message to the error stream, and return `kExitFailed`. The header now needs `<map>` and `<stdexcept>` instead of `<set>`, and the class comment should describe the new policy. Tests should pin down OK, OK, Cancel for a repeated disk request; No, Yes, No for a question whose default is the second button; and that showing one question endlessly throws `UnattendedLoop`.